Loading a dump file has three problems today. A file of any size is read whole into memory, even one far beyond any real dump. A folder with the dump's name makes the program end, when it should simply give no dump. When a save or a load fails, nobody can tell why. The wanted outcome is this. Oversized dumps are refused before anything is read. A folder is treated as no dump. Failures carry a clear reason, such as a missing folder, a missing file, or the size limit.

Today LoadDumpFile takes a path and a library pointer and returns an optional. The only failure it can report is nullopt, with no reason attached. The existing failed-save test checks only that some prompt message appears. It does not check what that message says. Opening a folder as a stream throws on the first read, and that ends the program. A sparse file just past the limit costs almost no disk, yet the loader would try to hold all of it in memory.

My plan is to build the dump loader on the platform's ReadWholeFile. That function is gaining a ReadError out-parameter and a size limit, kMaxWholeFileBytes, which is 64 MiB. It checks the file's size before reading and stops a pipe once it passes the limit. It seems better to reuse it than to add a separate size check inside the dump code, because scripts and dumps then refuse files with the same wording, "larger than 64 MiB". LoadDumpFile gets an optional third ReadError pointer. Callers that pass nothing keep working.

The tests should pin down several things. The exact save-failure text names the missing folder. A missing file gives "path: No such file or directory". A sparse file of the limit plus one byte, made with truncate, comes back as nullopt with tooLarge set and the 64 MiB text. A directory named dump.bin loads as nullopt without throwing. The test file needs unistd.h for truncate and filesystem for create_directory. SaveDumpFile's message for a missing folder probably needs changing so that it gives this text. I still need to check that.